All the sources sit in one flat include namespace, so an include like "random.h" doesn't say which part of the game it belongs to. Headers should be included by paths qualified with their area (core, sector, stations, headless, tests), so ownership is clear and names can't collide.

The torpedo source currently pulls in its own header and nine others by bare name: alien_hits, conditions, course, game_state, line_of_fire, random, scan_effects, scan_geometry and ship_messages. That works only because every directory is probably on the include path. Several of these are general game facilities (conditions, game_state, random, ship_messages). The rest are specific to the sector action: hits, course, line of fire and scan helpers. I want every include to name its area, matching what phasers, alien_turns, movement and the other sector files get at the same time. One alternative is to keep bare names and only add a search path per directory, but that doesn't remove the ambiguity.

The torpedo file's own header becomes "sector/torpedoes.h". The shared facilities become core/ and the weapon helpers become sector/. I sort them with core before sector, as in the sibling files. No behaviour changes; the SectorMs constant and the logic stay exactly as they are. The build probably needs its include roots adjusted so the area prefixes resolve, and that still needs a check. The test is that the project compiles cleanly and the existing sector tests still pass.